Our C++ sources are formatted inconsistently. Short guard clauses such as `if (!canWrite()) return Kvmo::eNotOpenForWrite;` are split across two lines, so functions like `KvDbObject::erase`, `setXData` and `kvdbOpenKvDbObject` are mostly vertical noise. Meanwhile, a few member functions, such as the pool-backed `operator new` and `operator delete` on `KvDbObject`, are squeezed onto a single line. We want one consistent style across the tree: a short single-statement `if` (or range-`for`) on one line, every function body on its own lines, and over-long expressions wrapped. Behaviour must not change at all.

The code today follows two conventions that work against each other. Every single-statement `if` puts its body on the next line without braces. So a block of early-return checks, like the four at the top of `KvDbObject::erase` or the three in `upgradeOpen`, takes twice the vertical space it needs, and the real work is pushed down. At the same time, `KvDbObject::operator new` and `operator delete` are written as one-line definitions. That is the one place in this file where a function body does not start on its own line.

I want the formatter settings to express the intended style, and then I want the tree brought into line with them, not edited by hand. The rule I am after allows a short `if` without an `else` to sit on one line. The same goes for a range-`for` with a single short statement, such as the row resize in the table code. It also stops function definitions from collapsing onto one line. A column limit still applies, so anything too long wraps. The boolean in `isAnonymousRequest` in the symbol-table code is one such expression, and it breaks after the `&&`.

The length limit decides some cases. A guard whose body is long stays split. One example is the `equalsIgnoringCase` match in `xData`, which returns a `resbuf` list built from a freshly made `KvTypedValueList` slice. The outer `for` loops over entity order in `kvdbEntLast` and `kvdbEntNext` keep their bodies on the next line. Only the inner `if ... return` collapses there. Trailing comments need a check. The `isRegistered` null-database guard and the stale-id guard in `kvdbOpenKvDbObject` both carry a comment, and I want it to stay attached to the same statement after joining. I expect the comment to be allowed past the code limit rather than being reflowed onto its own line, but I should confirm that in the output. Braced blocks such as `if (mode == KvDb::kForWrite) { ... }` are untouched.

A hand edit of only this file would be the smaller change. I reject it because the next formatter run would simply undo it. The other option is to keep the two-line style and only expand the operator one-liners. That also fixes the inconsistency, but it gives up the readability gain in the guard-heavy functions, which is the main point. Running the formatter across all sources in one pass also keeps the churn out of later logic changes. That covers this file, the symbol-table and iterator code, the entity-name helpers and the table class.

This is purely whitespace, so I need to make sure no token moves in a way that changes meaning. The order of checks in `erase`, `upgradeOpen` and `kvdbOpenKvDbObject` must stay as it is. In `setXData`, the validation loop must still finish before anything is inserted, so a bad group inserts nothing into `m_xdata`. The `noexcept` and sized-delete signature of `operator delete` must survive the expansion.

The build and the existing test suite should pass unchanged, and that is the real check that nothing but layout moved. Beyond that, the useful thing to pin down is idempotence. Running the formatter a second time over the reformatted tree should produce no differences. If the project has a format-check step in its build or CI, it should pass on the result. The configuration and the tree then stay in agreement.